Confirmation messages after a successful action look the same as neutral notices. On the clients screen this covers creating, updating or deleting a client, or sending an email or SMS. Other screens behave the same way: customers, API settings, SMS sending. Some successful actions show nothing at all, such as saving a template or creating a short URL. Users cannot tell at a glance that something worked. Every successful create, update, delete or send should show a confirmation that is clearly styled as a success, consistently across the app.

In the clients view, every success path calls MessageBar::show with just the widget and a text. That covers addClient, updateClient and deleteClient, and the accepted handlers for the email and SMS dialogs. Errors already go through MessageBar::showError, so failures are visually distinct. Successes, though, get whatever the default kind of bar is, probably a plain informational one. The same pattern repeats in the customers view, the API token screen and the SMS dialog. The message bar needs a success kind, MessageBar::Kind::Success, and each of these call sites should pass it explicitly.

I considered changing the default kind of show() to success. I prefer passing the kind at each call site: show() is probably also used for neutral notices, and flipping its default would quietly restyle those. Being explicit also makes the intent readable where the message is raised. In this file the change is mechanical. The text strings stay exactly as they are, and the guards stay too: the QPointer self checks, and the rule that update and delete failures surface as the table's error state rather than a bar. The two dialog lambdas get reflowed so the longer call fits.

Elsewhere there are gaps rather than styling issues. TemplatesView shows nothing when the edit dialog or the SMS add dialog is accepted, so it needs accepted handlers with "Template updated successfully" and "SMS template created successfully". TemplatesView also needs the message bar header. ShortUrlsScreen fires createUrl and ignores the outcome. Since createUrl returns a task yielding whether it succeeded, I can hook that with QCoro::connect and show "Short URL created successfully" only when it is true. The existing short URL tests that await createUrl should then check that the result is true. While in the SMS dialog, its send button should also get the dark button style.

Tests should pin both the text and the kind. For templates, a data-driven test covers the create and update paths. It fills the name and message fields, submits, waits for MessageBar::current to show the expected text, and compares its kind to Success. Short URLs need a similar test, with Q_DECLARE_METATYPE for the Kind so it can be used as test data.